The tunnel overview (function code 9) opens as a modal window, so while it is up the host's own windows cannot be used. The overview is meant to stay on screen, even on a wall display, while operators keep working in the host. It should open beside the host's windows and not be modal. Calling it again should bring the same window forward rather than open another. Its layout should follow its size, F11 should toggle full screen, and its close button should close and destroy it. The plugin tests must cover this and must still pass for the modal functions.

In the test file, the `execFunc` helper calls `Frame_ExecFunc` and returns when the call does. That was enough while every function ran modally: the call came back only after the `ModalDriver` steps had closed the window, so `EveryCodeOpensItsWindow` could compare `driver.windows()` and `driver.boxes()` right after the loop. Once the overview opens beside the host, `Frame_ExecFunc(9)` returns at once with the window still showing. The driver only closes it later, from its poll, which now also picks up a visible non-modal dialog matching the next step's name. Without a change the helper would move on to the next code while the overview is still open, and the final checks would probably race the driver.

So after the call, the helper has to wait until no window beside the host is left. I check for any visible top-level `QDialog` whose object name starts with "fm", using `QTest::qWaitFor` with a 20000 ms limit, and fail the expectation if the limit runs out. I prefer this to waiting on the overview by name: the helper stays general, and every form opened through the plugin seems to follow the "fm" naming. For modal codes the window is already gone, so the wait ends on its first check and costs nothing. This needs `<algorithm>` for `std::any_of`.

The overview itself needs a test that calls the symbol directly, not through the helper, because the helper would sit waiting for a window that nothing closes. It should check five things. First, after one call exactly one visible `fmTunnelView` exists and it is not modal. Second, a second call leaves the list holding that same pointer, so the window is raised and not created again. Third, resizing to 1600×900 puts `lbEvents`' right edge at the 8-pixel margin (1600 - 8 - 1) and gives the list more than 500 pixels of height. Fourth, F11 pressed twice turns full screen on and then off. Fifth, clicking `btClose` leads to the window being deleted.

For the last point I hold the dialog in a `QPointer`, so I can wait for it to become null. Closing alone is not enough to prove the window is gone. It also has to be deleted, or the next call would find a stale window. The test ends by checking that no message box came up.

One edge case: the plugin opens the overview modally when it runs its own application, since nothing would serve the window there. The tests depend on the fake host running Qt's event loop, which I still need to confirm so the overview actually opens beside the host.